The speed of the per-row word-counting loop in the card bitmap code swings from build to build even when that loop itself is unchanged, because it depends on where unrelated code happens to land. Its timing should be stable, so that benchmarks reflect actual changes.

CountWords is a template over kColumns that takes a slice [from, to) of a row. It ANDs each word with the mask once, then counts it overall and against every column while the word sits in a register, keeping the counters in registers. It is a tight, hot loop, and its throughput probably depends on how its body falls relative to cache-line and fetch-block boundaries. That placement is set by the linker and by whatever code sits before it, so edits elsewhere can shift it and change the measured speed with no real cause.

I will pin the function's start to a 64-byte boundary with [[gnu::aligned(64)]]. That attribute applies to every instantiation of the template, so each kColumns variant is aligned. A build-wide flag such as -falign-functions would also work, but it would pad every function, while the attribute keeps the fix local to this loop and documents why it is there. I will extend the comment to say so. The body stays as it is, so results cannot change and existing count tests still cover correctness. If something should check the fix, it is a check that each instantiation's address is a multiple of 64, since timings are too noisy to test on.